When kestra-ss runs with no arguments, it only does the command-line main job. That is true even in Qt builds, where a graphical workbench and the dialog pictures are available. With Qt, running it without arguments should open the workbench window when a display is present. Without a display, it should still do the main job and also write every dialog's picture, so headless runs leave useful output. The help text should explain this.

Today `main` sends the no-argument case straight to `kxapp::runMainJob(argv[0])`. Building with KX_HAVE_QT only makes the snapshot command available as an explicit subcommand. So a Qt build launched with no arguments never shows the workbench. On a headless machine it never produces the dialog pictures either, unless someone asks for them separately. I want the no-argument path in Qt builds to go to a single entry point, `kxapp::runWithoutArguments`, declared in a new app/Workbench.h. That function decides between opening the workbench window when a display is available, and running the main job plus writing snapshots to ./snapshots or $KESTRA_SS_SNAPSHOTS when there is none. Non-Qt builds keep calling `runMainJob` unchanged.

I keep the display check and the fallback inside that function, not in `main`. That way `main` stays a thin dispatcher, and the Qt-specific logic lives with the rest of the Qt code behind the same #ifdef. The usage text gains two lines describing the Qt behaviour. The exit codes the header lists, 0, 1 and 2, should still hold: runWithoutArguments probably has to return 1 if either the main job or the snapshot writing fails. Tests should pin down that a headless Qt run returns 0 and writes the pictures into the chosen folder, and that the environment variable overrides ./snapshots. They should also check that non-Qt builds behave exactly as before.